The online scores window shows text it does not control: any player's name at any rank, date fields, and the lines the server sends for your own entries. Today a name containing tags can show up as a heading, pull in an image or lay out a huge table, both in its cell and in its tooltip. A very long own entry also floods the list. Every outside text should appear exactly as it stands, literally and never as markup. Tooltips for cut names must stay readable and fit on screen, and list entries should be trimmed to a sensible length.

The score cells are QLabels, and a QLabel left at its default format guesses whether its text is rich text. A name like "<h1 style='color:red'>…</h1>" or "<img src=…>" passes that guess and gets rendered as markup. Tooltips behave the same way, because QToolTip also guesses and has no plain-text switch. The own-entries combo box takes the server's text verbatim, so one 5000-character line makes an entry as wide as that text. The local top-scores window has the same weakness for names copied in from someone else's records, so I am fixing both windows together.

For the cells, the fix is simply Qt::PlainText on every Player and DateStamp label. The tooltip needs more thought. The obvious shortcut is to store an escaped string in toolTip(), but then toolTip() would no longer equal the name, and the existing long-name behaviour is that the cut cell's tooltip is the whole text. So I keep toolTip() as the raw name and convert it only when the tip is actually shown. A helper on RankedTable::Cell, plainTip, probably escapes the text and wraps it so that QToolTip renders it literally. It also lets long text wrap instead of producing one endless line. The helper caps the text at 1000 characters and adds an ellipsis, so a 200000-row "table" name never builds a giant document and the tip window stays inside the screen's available geometry.

For the list, listText in the window cuts any own-entry text longer than OwnEntryLength, which is 200, and appends an ellipsis. Shorter entries stay untouched, so "(5) <h2>896</h2>" appears exactly like that. The cut applies to own.text as a whole, so "(6) " plus 196 y's plus the ellipsis is what shows. Choosing that cut entry must still jump correctly. That probably works because the jump goes by position and not by display text, but I want a test to hold it.

There are several edge cases. Text that already contains entities, such as "Tom & Jerry &lt;3 &amp; <b>friends</b>", must come back with its literal ampersands and "&lt;" intact. That is the real check that escaping happens exactly once. Short names like "<b>Bo</b>" and "P6" are not cut, so they get no tooltip at all and must still render literally. A date field carrying "<i>…</i>" must show its tags as text.

The online test builds a reply of six rows: a styled heading, an image reference, the 200000-row table, the entity-laden name, a short bold name and a plain one. For every row it checks PlainText on both columns and that the text is unchanged. The first four names are wide enough to be cut, so for those it checks that the tooltip equals the name. Then it sends a real QEvent::ToolTip to the cell and finds the visible QTipLabel among the top-level widgets. It parses the tip's text as HTML and compares the plain result with the name, or with the first 1000 characters plus an ellipsis. It also asserts that the tip's frame fits within the available screen area.

For the own-entries list, the test checks the literal "<h2>" entry and the 200-character cut entry, then picks that entry and confirms the table still starts at rank 1. The companion top-scores test pins PlainText on all four columns and verifies, through plainTip, that the markup name survives the round trip as plain text.